In the Qt dialog, numeric and date GET fields behave like plain text boxes. Numbers show up left-aligned and padded with spaces. Dates have no fixed day.month.year shape to type into. On entering a field whose picture says the old value should be cleared on the first key, typing adds to the old value instead of replacing it. Users coming from the console forms expect numbers right-aligned and trimmed, a DD.MM.YYYY entry shape for dates, and a first keystroke that replaces the value in such fields.

Right now shown_text only strips trailing spaces for text links, so a number formatted through its picture keeps whatever padding the formatter adds. make_widget sets the max length and a digits validator but nothing that depends on the linked type. I'll trim the text for number links in shown_text. In make_widget I'll right-align the QLineEdit when `like` is a number, and give it the input mask "99.99.9999" when it is a date. An input mask is stricter than a validator, so the user can only type digits and the dots are fixed. That means the code that parses the edit text back into a date probably needs to read the masked form. I still need to check that.

For clear-on-first-key I'm hooking FocusIn in eventFilter, guarded by is_edit and gui::picture_clears_on_first_key. Calling selectAll directly there doesn't stick, because Qt sets the cursor after the focus event is handled. So I defer it with a zero-delay QTimer::singleShot, and the next keystroke replaces the selection. The test should type "12.5" into a field with picture "999999999999.99" and expect the linked double to be 12.5 and the text to come back as "12.50", with no padding. It should also type "31122026" into a date field from position 0 and expect the date 2026-12-31.